The controller link handles imperfect lines badly. If a stray character lands in front of an answer, the answer is put aside and only accepted when the time-out runs out, so paced jobs stall. A garbled echo waits the full time-out and then triggers an extra clean-up read before the link check. An alarm answer ("0%%") that arrives during clean-up is not recognised as the controller's reply. A stop of the axes ("0SP") is held back behind the clean-up or not sent at all once the job has given up, so an axis can keep moving. Each of these should resolve at once.

Today `takeLine` accepts a line as the answer only if it is an error report or starts with `expectName_`. Every other line goes to `misnamed_` and is used only when the timer fires. That one rule covers three quite different cases. A real late or copied answer of an earlier request should be kept aside. An answer with a stray byte in front should be taken at once. A garbled echo is simply the reply and should fail the echo test immediately. Because all three are treated alike, a noisy answer costs a full time-out. A corrupt echo also costs one, and then finds the line unclean, which is why the `0RI`, `0RH`, `0CM0` sequence shows up for the Corrupt fault.

I'll give the link one rule for finding the answer inside a line. If the line is at least as long as the expected reply, I check whether its last `expectLength_` characters begin with the request's name; if so, those characters are the answer. Failing that, an error report is found at "0%%" and taken from there on. Anything before the answer is noise. For this to work, `waitFor` needs the reply length of every request, not just the clean-up probe. So `exchange`, `transact`, `linkCheck` (6 for `0CM0`) and `RawExchange` all have to pass it through. `RawExchange` gains a parameter, and its callers still need a look.

To keep the misnamed path for lines that really belong to an earlier request, `sendLine` will record every `RequestName` it sends. A line is kept aside only if it does not start with the expected name and names something sent before. Any other line is the reply at once. I considered keying this on the owed list instead. But a copy of an answer already taken is no longer owed, so I need the set of all names sent.

The echo test moves into `EchoMatches`. The reply must match the request's first three characters, and then match the name only as far as the reply reaches. So "0CM" cut short of "0CM1" passes the echo test and fails the length test, while "0RD0..." still fails against "0RD4".

Clean-up uses the same answer finder. An error report that arrives while answers are still owed pays off an owed answer, but I also remember it in `cleanUpReport_`. If nothing else comes before the clean-up read's time runs out, that report is the read's answer: the controller is in alarm. `waitFor` then returns a new `Report` outcome. `exchange` turns it into `Reply` without sending the job's own request, so the job sees the alarm as its answer. Any later line that holds no answer clears the remembered report. A report that comes when nothing is owed answers the read at once, as it does now.

The stop needs two exceptions. `exchange` skips the clean-up for `0SP`, because the stop's answer is recognisable by its name, and the next request can clean up. `transact` lets `0SP` through even after `jobStopped_`. I'm also adding `SendStopNow`, which writes the stop without waiting and gives up on it with a 1000 ms time-out so that its answer is owed. Tests should check four things. Noise in front of an answer takes no extra traffic and no time-out. A bad echo or length sends only the request and `0CM0`, well inside the time-out. A stray line is kept aside only when it names a request sent earlier. A lone stray byte left over afterwards costs just one more clean-up read.